Toggling a light, or dragging where the model stands, adds an undo step. That step also marks the document as modified, even though none of these scene changes is saved with the entity. Such steps should stay undoable but leave the document clean. Otherwise users see a spurious unsaved-changes state and get needless save prompts.

Today `UndoHistory::isClean` only compares `m_clean` with `m_next`. Any step past the saved point therefore makes the document dirty, including scene steps for lights and the model's position, which a save never writes. I want each step to say whether it touches the entity. A virtual `changesEntity` on `Step` will default to true, and the snapshot step will return false for `EntityPart::Light` and `EntityPart::Position`. `isClean` will then walk the steps between the saved index and `m_next` in either direction, and report dirty only if one of them changes the entity. A negative `m_clean` still means never clean. I prefer this to leaving scene edits out of the history, because they should stay undoable.

The range has to run from the lower to the higher index, so that undoing past the save point is covered as well. Since `isClean` is no longer inline, it gets defined in the .cpp, and that needs `<algorithm>`. The tests should pin down two things. Switching a light right after opening keeps the document unmodified while undo becomes enabled. Switching a light mid-session leaves the modified flag as it was.